The settings storage sits inside the startup code as `startup::SettingsStore`, alongside `settingscodec`. On Windows it is a `QSettings` branch behind `#ifdef`s in the same source as the Unix INI-file reader and writer. Callers in the shell, the reminder tests and the settings-file fuzzer all reach into the startup area for it. The wanted outcome is a settings area of its own, with the store and codec grouped there. Behaviour and file format stay exactly as they are.

Today the fuzzer includes "startup/SettingsStore.h". It bounds its input by `startup::SettingsStore::MaxFileSize` and builds `startup::SettingsStore` objects both to write and to reread. The store's source mixes the Windows `QSettings` path and the Unix path under preprocessor guards. Grouping settings with startup makes every user pull in startup's header, and the shell header even brings the name in with a using-declaration. I am moving the store to `settings::Store` in "settings/Store.h" and the codec to `settings::encode`/`decode` in "settings/Codec.h". The Unix source becomes its own file. It keeps its state behind a private `Data` holding the path, the optional content and the pending changes. It still probably needs a look where the Windows implementation ends up and how the build picks between the two.

For the fuzzer this is only a rename: the include, the size bound and the two constructions. Everything it checks stays as it is. It still rejects anything past `MaxFileSize` before writing the file. It still checks that the "Settings" value read back is no longer than the file, that other lines are kept byte for byte, and that "0a1b" reads back through a second store. The shell header, the reminder source and its tests take the same renames, and the stray using-declaration goes. The existing tests and fuzz target should pass unchanged apart from names. That confirms the move altered no behaviour.